An emitter whose template names a collision template should always get an appearance made from that template, which it keeps and which nothing plays. Today that appearance is skipped whenever the emitter is itself being built inside another emitter's collision appearance, so nested effects quietly lose theirs. That hidden global state makes emitter construction depend on context, and it should not.

Right now the `ParticleEmitter` constructor only builds `m_collisionAppearance` when the global `ms_makingCollisionAppearance` is false. While it builds one, it sets that flag through `CollisionAppearanceScope`, whose destructor resets it to false rather than to its earlier value. The flag was added to stop a chain in which a collision template names a template whose own collision template leads back. But it cuts off every nested collision appearance, not only cyclic ones, and it is process-wide mutable state. I am removing the flag and the scope class. The constructor will then create the appearance whenever `getCollisionTemplate()` returns one, with a short comment saying that it is made, kept and not played.

Dropping the guard means a true cycle of templates would keep building appearances, so I still need to check where templates are loaded or resolved. If that code does not already break such a loop, it has to. A test should play an emitter with a collision template pointing at a small `.prt` effect, and check that the emitter holds an appearance of it and that it does not render.